The DPD import brings in entries and inflection tables but ignores the package's form index. So nothing records which word forms actually occur in the texts, or which entries they belong to. The inflected-form lookup needs that. Packages without the index must still import cleanly and say so in the summary.

Today importDpd reads the Pali and English definition files, builds the entries, moves homonyms, and writes summary lines. It never touches the package's index.mjs, which maps each word form to a comma-separated list of entry ids. Those ids only mean something once they are matched against the entries the import has just built, with their Pali and Defn. That is why I read the index inside importDpd, after the entries exist, rather than in a separate later step. The reading itself goes into a helper, readAttestedForms, which needs the mjs reader to be reachable from outside its anonymous namespace.

There are two edge cases. When files.index is empty, I add a summary line saying there is no form index and produce no rows, so the build leaves the table out. Ids that match no entry are counted and reported in the summary rather than stored. The builder has to pass the rows through to Dictionary.mdb, and the index file has to count in the source stamp. Tests should pin down one row per form and entry, with ṁ folded to ṃ, along with the exact summary count of unknown ids.